The Swift generator cannot tell which declared types allow a value to contain another value of the same type at any depth. Inline recursion is already detected, but nesting through lists, arrays, options, Excepts or type arguments goes unnoticed. The generated Swift API needs to know about these types because their values can nest to a depth the type does not limit.

Today `collect_inline_type_ids` runs `is_recursive` over a `DependencyGraph` built from `inline_references`, so it only catches a type that reaches itself inline. A value can also hold another of its own type through a list, array, option, Except, or a type argument, and the Swift writer has no flag for that. I'll add a second graph. Its edges come from every Inductive index named anywhere in a field's type, walking into all parts but stopping at a Function tag, since a function's parameters and result hold no value. Then `is_recursive` runs on that graph. `generate_swift` computes these flags and passes them into `SwiftApiInput` next to the existing ones. `write_swift_api` then has to consume the new flags, and I still need to look at that.

The test should fix a few cases. Self-reference through a list, mutual recursion between two enumerations, and a reference inside another declaration's type argument should all count. A declaration that only uses its own parameter should not, nor one whose self-reference sits only inside a function. A type that holds a deeply nesting type without reaching itself should not count either. Empty input gives empty flags.